The exit path that waits for a note to finish loading, so typed input can go into it, is harder to follow than it should be. It wraps the continuation in a shared one-shot holder and also clears a separate pending callback. The behaviour must stay the same: after a load or a timeout, whichever comes first, exactly one outcome runs. The file also includes headers it no longer uses.

Right now, when `Exit` is called during `Phase::Reading` with `loadDone_` set and `buffer_->HoldsInput()`, it builds a `shared_ptr` to a `std::function<void(bool)>`. `afterLoad_` and a `QTimer::singleShot(kReadWaitMs)` lambda both hold it, and each takes the function out with `std::exchange` so only one caller runs it. The timer also resets `afterLoad_`. That is two layers of "run once" for one decision. `afterLoad_` can be the single owner: the continuation goes straight into it (`read ? Exit(done) : KeepTyped(done)`), and the timer runs it with `false` only if it can still `std::exchange` it out. Whichever side empties the member first wins.

This only works if the load-completion side also takes `afterLoad_` out with `std::exchange` before calling it, rather than calling it and leaving it in place. Otherwise a later timeout would run `KeepTyped` after `Exit` already ran. I still need to check that code. I should also check what happens if `Exit` is called a second time while a wait is pending, because storing a new `afterLoad_` replaces the first `done`. A test should cover both orders, load finishing before the timeout and the timeout firing first, and confirm `done` is called exactly once in each. The QCoreApplication, QDir, QFile, chrono and unistd includes look unused now, so I'll drop them and confirm the file still builds.